The maintenance panel offers Backup and Repair, but choosing either only logs "not available in this build" and reports failure. Both should actually run, send progress to the current reporter, and report whether they succeeded. The remaining operations can stay unimplemented for now.

Right now MaintenanceOperations::run ignores which operation is requested. It writes a "not available in this build" log line and emits finished(op, false) every time. The constructor only stores the settings and the reporter. Backup and repair now have their own operation classes, so I hold them as members and construct both from the same settings plus a clock function. For that I use a local helper that returns QDateTime::currentDateTime(). Passing the clock in probably lets tests fix the timestamps. Each class emits its own finished(bool), and I forward it as finished(Operation::Backup or Repair, ok). That keeps the public signal unchanged for callers.

In run, I switch on op. Backup and Repair go to their member's run, which gets the dereferenced reporter. Every other operation still falls through to the old failure path. Because the reporter is dereferenced and setReporter can change it, I assert it is non-null. The tests should check three things: each operation maps to the right finished signal with the right ok value, unknown operations still report failure, and the injected clock is the one the operations use.